A speed button's OnMouseUp handler runs only after the click that the release produces. A handler that watches releases therefore sees them in the wrong order. OnMouseUp should fire before the click for both plain and grouped buttons. A handler that frees the button must not be followed by a click or by any access to the freed control.

Right now TbsSkinSpeedButton::MouseUp clears FPressed and does the group toggling and click work first. Only at the end does it call the inherited TbsGraphicSkinCustomControl::MouseUp, and only if the life token has not expired. That inherited call is probably what raises OnMouseUp, so the click comes before "up". I'll move the inherited call to the top, just after taking LifeToken(), and return at once if the token has expired. A handler that deletes the button then ends the release cleanly, with no click and no touching of FPressed. A grouped button still clicks on the way down. Raising it again clicks on the release, but now after its up event.

A test should record events for a plain button and a grouped one that allows all up. Clicking the plain button should give down, up, click. Clicking the grouped one twice should give down, click, up, then down, up, click. A second case puts `delete b` inside OnMouseUp and expects only "plain down" and "freed".